The status bar panels are addressed by bare numbers everywhere: 1 for the status text, 2 for the port settings, 3 for the serial clock, 5 for the TCP/IP clock. Readers have to remember which number means what, and a wrong number silently writes into the wrong panel. The clock interface setting is also compared against plain 1 and 2. I want every caller and test to name the panel, or the interface kind, it means. The panels' texts and behaviour must stay exactly as they are. Tests should read clearly and break if someone passes an arbitrary integer.

Right now StatusPanels::setPanel and panel take an int. Callers pass magic numbers: the serial code writes "Status: …" to 1 and "Settings:/Port: COM…" to 2, LoadDefaultSerialClock writes the clock text to 3, and ShowSelectedClock writes "TCP/IP Clock: …" to 5. The tests mirror those numbers, and the main window test loops from 2 up to and including StatusPanels::kPanels, so the panels are one-based today. Nothing ties a number to its meaning. The same goes for AppMain::settings().ClockInterface, which ChosenBuild and TransferBuild compare against 1 and 2.

I'll give the panels a scoped enum, StatusPanel, with Status, PortSettings, SerialClock and TcpIpClock, plus whatever panel sits between the serial and TCP/IP clocks. StatusPanels will take that enum instead of int. A scoped enum is better than named int constants because the compiler then rejects a stray integer at every call site, which is the whole point. ClockInterface gets the same treatment as AppMain::ClockInterfaceKind with Serial, TcpIp95 and TcpIp32. ChosenBuild's switch names all three kinds and returns nullopt after the switch. That keeps the case of a stored number that names no link, which the default branch used to handle. The screen-table test casts its int row value into the kind.

Production code and tests both have to change. That includes the serial port open/close/dial paths, LoadDefaultSerialClock and ShowSelectedClock, and every test that pokes panels. In this file, that is the comm-event test, the two-second reset test and the stacking-boxes test, all of which now use StatusPanel::Status. The desktop-size test switches to the named panels too.

One edge needs care: the enum's underlying values. The menus test will loop from int(StatusPanel::PortSettings) while the value stays below kPanels, converting each int back with StatusPanel(panel). That loop has to cover the same panels as today's 2..kPanels range. So either the enum is zero-based and StatusPanels maps it onto its panel storage, or the values and kPanels are set so that every non-status panel is still visited. I need to check this against the class. The tests should pin down that the status panel starts as "Status: " and every other panel starts empty. They should check that comm events change only the status panel and that the two-second timer resets it to the prefix once. They should check that open/close write the status and settings panels with the same texts as before.